Several test suites need the same setup step: make a new opportunity for a given customer the session's current one, without storing its header yet. Today that step is copied by hand, once in the opportunity-line record tests and again inside the cost-line tests' helper, and the opportunity-line page tests are about to need it as well. The copies can drift apart, for example in the contact fields they reset. There should be one shared way for any session-based test to start a new customer opportunity, and these tests should all use it.

In the opportunity-line record tests, a file-local `newOpportunity(customer)` in the anonymous namespace sets up the session bound to the thread. It sets `ContactType` to 1, puts the customer in `CustomerNo`, clears `ContactCode`, makes a key with `NewGuidString()`, hands it to `AssignSalesID` and returns it. The cost-line tests' `storedOpportunity` repeats those five steps word for word before it posts the header and reopens `tblOppCosts`. The new page test for the line discount also needs a customer opportunity. Its fixture is probably a `CrmSessionTest` too, but it cannot reach a helper that is local to another test file. A third copy is the wrong direction.

So I'll move the helper onto `CrmSessionTest` as `newCustomerOpportunity`. The longer name says what it builds: an opportunity for a customer (ContactType 1), not a prospect or a contact. That matters now that `NewOppLineDiscount` gives a different starting discount depending on the contact type. The definition goes into the session fixture's source, which then needs `library/record_keys.h` for `NewGuidString`. The cost test no longer needs that include once its own copy is gone.

I'll make it public and static rather than a protected member. `storedOpportunity` is a free function, not a member of any fixture, so it has to call the helper as `testenv::CrmSessionTest::newCustomerOpportunity(customer)`. Nothing in the body uses fixture state, only `UserSession()`, so static fits. Inside the `TEST_F` bodies in this file the unqualified call should resolve to the inherited static, assuming `RecordsTest` derives from `CrmSessionTest` (which it very likely does). Every call site in this file then only changes its name: the single-opportunity tests, the loops over customers such as BRI001, CAP001 and EAS001, and the spots that start a second or third opportunity partway through a test.

The behaviour has to stay exactly the same, because several assertions depend on it. The header must not be stored by the helper. `TheHeaderTotalsFollowTheLinesInBothCurrencies` asserts one OPPHEADER row only after the first line stores it, and `AFailedConversionRefusesTheLine` expects zero header rows for the foreign opportunity after a refused line. So the declaration's comment should say plainly that the opportunity becomes the current one and its header is not yet stored. The helper also has to keep clearing `ContactCode`, so an earlier contact does not leak into the next opportunity when a test switches customers. The cost helper keeps its own `post()` of the header and the reopening of the costs table after the shared call.

I'll leave the `Line` struct and `addLine` in this file. They are specific to the line tests, and nothing else needs them yet. I'll also check that no other file still defines its own `newOpportunity` that could shadow or duplicate the shared one. A search for the five assignment lines should turn up any further copies worth folding in.

For testing, this refactor needs no new test of its own. All of the record and cost tests must keep passing unchanged, and that pins down that the shared helper does what the two copies did. The real new user is the page test for the line discount. It sets the customer discount through accounting rows and then starts an opportunity with the shared helper. If that test works through the shared helper, a page-level fixture can use it as well as the record-level ones.